The benchmark's curl baseline is not a fair comparison for CPU cost. Today it sends every response body to /dev/null, while the crawl writes every body to a file of its own. The system time spent creating and writing those files counts against the crawl's CPU-per-request figure but not against curl's. The report also gives only a single combined CPU number, so you cannot tell user time from system time. I want the baseline to also be measured with each body saved to its own file, and user and system time shown per request for both the crawl and curl.

Right now RunMeasured collects the child's rusage after wait4 and adds ru_utime and ru_stime straight into cpuSeconds, so only that sum leaves the function. The main program prints the crawl's CPU per request from that one number. It then builds a curl config in which every URL gets `output = "/dev/null"`, runs curl once with connection reuse, and prints time, ratio, CPU per request and peak memory. The crawl stores its files, so part of its CPU time is probably system time for file creation and writes. Curl does none of that work here, which makes the baseline look cheaper than a like-for-like run would be.

First I'll split the measurement. ChildUsage gets userSeconds and systemSeconds next to cpuSeconds. RunMeasured fills the two parts from ru_utime and ru_stime, then sets cpuSeconds to their sum. That keeps existing readers of cpuSeconds unchanged. With the parts stored, the crawl's report line can show user and system microseconds per request in parentheses after the total. A reader can then see whether any gap with curl sits in system time, which is what file writing would affect.

For the baseline, I'll run curl twice from a loop over a bool, saves, set to false and then true. I could have just switched the config to real output files, but keeping the /dev/null run means the old number stays available for comparison. Each pass creates a curl-bodies folder and rewrites curl.config. When saves is set, each path points to a file named by its index in that folder; otherwise the output is still /dev/null. Using the index as the file name avoids turning URL paths into file names, and two URLs can never land on the same file. Each pass also clears the site's requests, so RequestCount reports that run alone. The heading says whether bodies were discarded or saved, and the CPU line gets the same user/system split. I convert paths.size() to double once, as count, for the divisions. After each pass I remove the bodies folder, so the second run starts empty and the files do not pile up before the final remove_all of folder.

Some edge cases. The bodies folder is created even on the /dev/null pass. That does no harm, and remove_all clears it. curl.txt is written again by the second run, which seems fine, since it only captures output. If one CrawlRequests path appears twice, each occurrence still gets its own file, because files are named by position. Peak memory and wall time are now reported per pass.

To check it, confirm that userSeconds plus systemSeconds equals cpuSeconds for a measured child. Confirm that the saving pass leaves one file per request in curl-bodies before cleanup, and that both passes report the same request count as the number of crawl paths. Confirm that nothing is left in the temporary folder afterwards. Other code that builds ChildUsage probably needs a look too, to make sure nothing depends on its field order.